Fair play needs to ask the session manager whether a seat owner's session is still alive, and it must get the answer without touching that session. Today there is no read-only query: the only checks either extend the session or close it, so looking would disturb what is being looked at.

SessionManager keeps each session's lastUse, measured against FTimeout on FNow(). It also keeps a separate hold count behind FHolds->mutex. KeepIfHeld takes those two locks in a fixed order, and my check has to match it. The new query should count a session as live when it is known and either held or used within the time-out. It must not refresh lastUse, remove anything or fire the end callback. Fair play sweeps gone owners from UpdateStatus under GameLock, and a side effect there would distort the very state being measured. An id that fails Parse is simply not live.

To respect the lock order, I read the hold count under FHolds->mutex and release it before taking FMutex, so the two locks are never held together. A hold released between the two reads could give a stale answer. That is probably acceptable for a status check. A test should show that an expired but held session is live, that an expired and unheld one is not, and that calling the query leaves the remaining time unchanged.